Clearing the kreller list view while a row other than the first is selected does not remove every row. Some rows survive the clear. The view should end up empty no matter which row was selected, so that what it shows matches the list.

Right now the view connects itemSelectionChanged straight to LV_krellersClick. When ClearKrellerList takes rows away, Qt moves the current selection onto whatever row is left. That fires the signal, and LV_krellersClick treats it as a user click. That handler probably triggers a refresh or rebuild inside the clear that is still running, so the rebuild deletes or re-adds rows the clear is still removing. Rows end up left behind. A later selected row makes this likely, because removing rows above it moves the selection.

The view already seems to track a showing_ state while it rebuilds. I'll wrap the connection in a lambda that skips LV_krellersClick while showing_ is set. Blocking signals across the whole clear would also stop itemChanged and anything else that listens. I still need to check that ClearKrellerList actually sets showing_ around the removal. The test should append three rows, select the third, clear, and expect a topLevelItemCount of zero.